When inverter-cli refuses a command line, every message it prints is hard-coded in Italian. That covers the one-line usage error ("manca il comando: …", "… (vedi --help)"), the validators' complaints about file names, numbers and choices, and the "a, b o c" joining. A user running the tool in another language still gets Italian, even where the rest of the application is translated. These refusal texts should go through the translation catalogue like the other interface strings. The Italian wording and the way the values are placed into it should stay unchanged.

At present this file builds every refusal from Italian literals, most of them concatenated with values. MissingCommand writes "comando sconosciuto: " plus the unknown word, or "manca il comando: " plus the subcommand names joined by Joined. MissingOption, Unexpected and Reason do the same for options, extra arguments, value mismatches, exclusions and the fallback "riga di comando non valida". The validators FileSuffix, FileName, OneOf, Number and WholeNumber return Italian sentences, FileSuffix with the wanted suffix appended and OneOf, Number and WholeNumber with the offending text appended, and UsageLine wraps everything in "inverter-cli <command>: <reason> (vedi --help)". None of these strings can be translated. Concatenation also fixes the word order, which another language may need to change.

I plan to give each message a single source string with numbered placeholders, %1, %2 and %3. Each one is marked with QT_TRANSLATE_NOOP under a "CliUsage" context so the translation tooling extracts it, and looked up at run time. The lookup and substitution belong in a shared helper, CliText in cli/cli_text.h, which the Bode option reader and the headless run also use with their own contexts. In this file I add a thin Worded template that forwards to CliText with the "CliUsage" context, so every call site stays short. Placeholders are better than translating the fragments one by one. A fragment like "manca l'opzione " can't be reordered, and the ", non " in OneOf is meaningless on its own. Whole sentences give translators the full context.

The separators need care. Joined took its last separator as an argument, but every caller passed " o ". I replace it with Alternatives, which looks up " o " through the catalogue itself, so a translator can give "or" with its spaces. The ", " between the other items stays literal, as it does now. UsageLine becomes "%1: %2 (vedi --help)", where %1 is the program name plus the optional command. The program name stays untranslated. MissingOption picks between two full sentences, one for an option and one for a positional argument, instead of a shared prefix. Unexpected works the same way for the singular and plural wording. For ExcludesError I keep pulling the two names out of CLI11's English message, and only the surrounding sentence becomes translatable.

The ValidationError branch passes through the validators' own text after the option name. Those texts are now translated too, so I only change its comment to say they speak the language in use rather than Italian. The split into two literals of Number's long sentence has to join back exactly into the old Italian, "vuole un numero con il punto decimale (ad es. 1.5 o 1E-5), non %1". Otherwise the Italian output would drift.

Beyond this file, cli/cli_text.h has to exist with a CliText that returns a std::string and fills in %N from strings. The Bode report, the Bode command's option table and the headless run's field helps get the same treatment under "CliBode" and "CliFields". The new contexts also have to reach the translation files so lupdate picks them up, and that still needs a look.

A test should check that with no translation loaded every message comes out word for word as before. Useful cases are an unknown command, a missing command listing "a, b o c", WholeNumber out of range showing both bounds, OneOf, and the full UsageLine with and without a command. A further test could load a catalogue and confirm that a translated string with reordered placeholders puts each value in the right place.